ConfiguredDevice exposes its state as public member fields. The sensing-option dialogs, the project file serialisation and the tests all read and write those fields directly, for example m_strDeviceName, m_nCh1Unit and m_strCh1Custom. Because any caller can change a device's state without the class knowing, the class cannot keep its own invariants or react when a value changes. The wanted outcome is that outside code only reads and writes device state through ConfiguredDevice's own interface. The behaviour of the dialogs, saving and loading, and the tests must stay the same.

In this file, SensingOptionFields::showNames fills the unit combos from the device's custom unit strings and sets the name line edits straight from the m_str* fields. showUnitsAndRanges picks the combo index from m_nCh1Unit and m_nCh2Unit. applyNamesAndUnits passes m_strDeviceInterface back into setConnection and then assigns m_strCh1Custom and m_strCh2Custom directly. The ranges already go through alarmRange, and connection and units already go through setConnection and setUnits. The direct field access is the leftover that has to go.

I'm switching every read to a const accessor, such as deviceName(), ch1Unit() and deviceInterface(). Custom units get setters, setCh1Custom and setCh2Custom, and the other files need setDeviceName and setDashboardNumber as well. I'm not folding custom units into setUnits. That would change a signature other callers rely on, and the loader in applyRecords sets them separately too. Order matters in applyNamesAndUnits. It still calls setUnits before writing the custom strings, and custom1 and custom2 stay empty unless the combo data is CUSTOM_UNIT. This is meant as a pure refactor, so the values written must be identical.

The same replacement has to happen in the JSON writer deviceObject, findDevice, applyRecords, and the tests. In the tests, m_bConnected becomes deviceConnected(), deviceDisconnected() and isConnected(), and min/max reads move to settings(). The existing dialog and project-file tests should keep passing unchanged in meaning. They should still confirm that custom units show in the combos and that names, interface and units round-trip through save and load.